The avatar image item finds its photo cache through process-wide state. A static override is set by a setter and falls back to a shared cache. Tests have to install a cache globally and remember to clear it in teardown. Two QML engines in one process can never use different caches. The same kind of global wiring is used for the scroll memory, the theme and motion singletons, and the task page factory. Each avatar item should use the cache of the QML engine that created it. Tests should be able to give an engine its own cache without touching global state.

Today AvatarImage::load calls a file-local cache() helper. It returns overrideCache if AvatarImage::setCache was called, and otherwise AvatarImageCache::shared(). The test fixture calls setCache in its constructor and setCache(nullptr) in its destructor, so any test that forgets the reset leaks a cache into the next one. MacScrollOffsetRestorer has the same pattern with a static QPointer and a setMemory setter. I want each item to ask its own engine for the service it needs. QmlEngineServices::find<T>(qmlEngine(this)) gives the lookup, and QmlEngineServices::provide(engine, service) registers a service with an engine.

I could keep the global as a fallback so items without an engine still load photos, but that hides wiring mistakes and keeps the coupling I want gone. So in setSource, an item with no engine, or an engine without a cache, behaves like an unfetchable address: it clears the image and returns. The cache is found once in setSource and passed by reference into load(). The coroutine then no longer looks anything up after it suspends, and the photo fetch uses the cache that was found when it started. The application's startup and other callers of setCache probably need a look so they provide the cache to the real engine. The other files that get the same treatment need their tests updated too: scroll restorer, theme and motion singletons, and task page host.

In this test file I drop the setCache calls and the destructor. The fixture gets a QQmlEngine member declared after the cache, so it is destroyed first, and it provides the cache to that engine. Plain stack-constructed items have no QML context, so a small inEngine helper calls QQmlEngine::setContextForObject with the engine's root context. Each test calls it before setSource. The existing checks should pass unchanged: loading a photo, dropping a late result for an old address, leaving alone an item destroyed mid-load, and showing nothing for a failed photo.